The German help page says nothing about the two new choices under "Optionen": filling in place names from the photo's position, and taking the time zone from where the track was at capture time. Users need to know which XMP fields get written and what limits apply. They also need to know that the camera must run on local time, and where the place and zone data come from, including its CC BY 4.0 licence.

The help page walks through the window's features in order, in short German paragraphs under h2 headings. The options dialog is gaining "Ortsnamen eintragen" with a dependent "vorhandene Ortsnamen ersetzen", plus "Zeitzone aus dem Track". The command line gets matching --places[=replace] and --zone auto. The help has no section for any of them yet, so I add one just before the keyboard section, next to the other run behaviour.

For the places option I name the XMP properties exactly: photoshop:City, photoshop:State, photoshop:Country in German, and Iptc4xmpCore:CountryCode. Users will look for these in other tools. I state the search limits: the nearest place within 30 km, a district reported under its city's name, the country within 50 km of the nearest place, and nothing on open sea. Existing values are kept unless the replace box is ticked, and IPTC data stays as it is. All of this has to match the tagging code, which I should check. The dialog's labels I quote verbatim, because the window test checks two of those strings.

For the track zone, the important condition is that the camera clock is set to local time. Otherwise every photo shifts. I also mention that daylight saving time is applied per date, and give a sample log line showing the zone name. Photos with no track point within 14 hours of capture get no position, which I also need to confirm against the code. The GeoNames CC BY 4.0 attribution belongs here as well, along with iso-codes for the German country names and the time zone database.